The fault tests run every save format with a failure injected at each platform call in turn, but three real situations are still untested. A host can be killed part-way through writing a backup. Two hosts, such as two artists on one share, can save the same object at once. And a folder flush can fail for two different reasons. These need tests. A killed save must leave nothing that a later save counts or keeps. Concurrent saves must each get their own numbered, intact backup. A folder that cannot be opened for flushing must not fail the save, but a flush that fails must.

Today this file drives the save flow through FaultPlan and the global platformFaultHook. It makes one platform call fail and then checks the messages, hostSaves() and the backup folder. DurableBackupTest already counts kPlatformOpSyncFolder calls per save. Nothing here models a process that simply stops. Nothing runs a second save of the same object while the first is in flight. And no test separates the error kinds a folder flush can report. Those are the gaps I want closed.

For the killed save, an injected error is the wrong tool, because the save would then run its own cleanup and a crash never does. I fork instead. The child installs a hook that calls _exit(0) at the first call of the chosen operation, then runs save(2). If the save finishes without hitting that call, the child takes _exit(1). The parent waits with waitpid and requires a clean exit with status 0, so a kill that never happened cannot pass. The child must leave through _exit, never by returning into gtest. I take Copy for format 0 (".lwo") and Write for the zip (4) and 7z (7) formats. Each case also runs with killNamed set, where CreateUnnamed returns kPlatformIoError. That makes the save take its named temporary-file path, which is the one most likely to leave debris. After the kill, the parent saves again. It expects one host save, exactly Robot_001 and Robot_002 in the folder, and the contents state(0) and state(1) respectively. The leftover must be gone, and the new backup must take number 2, not 3.

For two hosts, a thread in this process would share the hook and the in-process state, which proves little. I spawn the real host binary, QK_HOST_PATH, with --quiet, --settings and save, from a hook that fires on the first kPlatformOpWrite. The guard otherHostStatus == -1 makes it run only once. The other host needs the same profiles. I write the current settings with writeSettings into a scratch folder through platformCreate and platformClose, which is why platform/platform.h has to be included, along with sys/wait.h and unistd.h for fork. I expect no messages, two backups, both passing expectZipTests or expectSevenZipTests, and both holding state(0). Neither backup may carry a mix of the other's bytes. The save that finishes second must take the next number rather than overwrite.

For the flush, I fail the first kPlatformOpSyncFolder call with kPlatformAccessDenied and separately with kPlatformIoError. Access denied stands for a folder the user can write but not list, and the save should then succeed with Robot_001.lwo in place. An I/O error should fail the save, produce a message, and leave the folder empty, so the message and the folder agree. Whether the save flow already draws this line still needs a look. If it treats every SyncFolder error alike, it has to change alongside these tests.

A few details to keep straight. backupName builds "Robot_00" plus the number, which only works for single-digit numbers. That is fine under the limit of two set by configureProfiles. Its extension table is indexed by format and has to match those profiles. A gtest failure inside the forked child is never reported, so every assertion stays in the parent. The exit status is the child's only way to signal back.

Together the tests pin down four things. A kill at a chosen call leaves no counted or kept file. The numbering resumes correctly afterwards. Concurrent saves produce two distinct, valid archives. And of the two flush errors, only the genuine flush failure fails the save and removes the new backup.